The pool only lets a caller wait for the connection for the pool-wide acquire time-out. A caller that cannot afford that long has no way to ask for a shorter wait. Because of this, the test meant to show that a timed-out waiter does not block those queued behind it never makes any waiter time out. I want callers to be able to give their own, shorter wait. I also want that test to really check the behaviour its name promises.

Today `Pool::acquire()` takes a ticket, joins `queue_`, and waits on `cv_` until `options_.acquire_timeout` passes. It stops waiting when the pool is not busy and its ticket is at the front. On time-out it walks the queue, probably to drop its own ticket. The deadline always comes from the options, so one pool cannot hold both a quick-to-give-up waiter and a patient one. The existing `TimedOutWaiterDoesNotBlockThoseBehindIt` test just queues one waiter, releases the held lease and joins. Nothing ever times out, so the queue clean-up it is named for goes untested. I'll add an overload that takes a `std::chrono::milliseconds` timeout and uses it for the deadline. The plain `acquire()` will forward `options_.acquire_timeout` to it, so existing callers keep their behaviour. This is simpler than a separate pool with its own options.

The test needs a second waiter behind a 50ms one, with the pool time-out raised to 60s so only the short one can expire. It should check that the short waiter fails with "pool timed out while waiting for an open connection" and that `waiting()` drops from 2 to 1. It should check that the waiter behind is still unserved while the lease is held, and gets the connection once the lease is released, leaving `waiting()` at 0. The test file needs `<optional>` included.